Plans can run against a different world than the one their preview showed. If another terminal makes a different operator current in nsc between the preview and pressing "y", a plan that names an account only by name, such as a deletion, would act on the new operator's account of the same name. Before its first command, a plan should confirm that nsc's current operator is still the one the store was loaded with. If it is not, it should refuse to run anything and say why.

The plan tests use a FakeRunner that records every argument list. Today a plan sends only its own commands to nsc. A failing run records exactly its commands, and a plan made only of in-process steps, such as the quoted rm -rf, leaves the runner with no calls at all. Once plans run their pre-run checks before the first command, each Execute first asks nsc "env" and reads the current store directory and operator from its table. The plan goes ahead only if that operator matches the loaded one. So every recorded call list in these tests gains a leading {"env"}. That includes the in-process plan, whose check still happens even though no nsc command follows.

The fake runner therefore has to answer {"env"} with a table naming /tmp/store and operator acme, using the shared EnvTable helper, so the check passes and the existing assertions about what ran still hold. I put that match first, before the "broken" and "quiet" cases. Otherwise an env request could fall into the generic reply, which would not parse as an env table and would refuse every plan.

The expectations are exact sequences: the failing run records env, then the edit, then the broken delete. The in-process test now expects exactly one {"env"}. The refusal path itself, a different current operator stopping the plan with nothing run, belongs in its own tests against a real store, not in these fakes.